The sector page's Esc message is described only loosely as the main dialog's "robot-overview message". A reader can't tell which constant in which header it duplicates. The comment should name the sender's identifier and its header, so the shared 0x09EB value can be traced and kept in sync.

In this file, WM_KIV_SHOW_SECTOR_LIST is 0x09EB. It arrives when the user presses Esc on the sector page, and it means "show the sector list again". Its comment calls the message the main dialog's "robot-overview message" without naming the constant. The shell's DeskIds.h is gaining a note that says the pages rename its commands under their own names, with the same values, because the shell includes no page's room. The robot page's WM_KIV_ROBOT_OVERVIEW is also 0x09EB, and its comment is changing to point at shell/desk/DeskIds.h. This comment should point back the same way.

I will only reword the comment so it names WM_KIV_ROBOT_OVERVIEW in shell/desk/DeskIds.h. The value and the name stay as they are. Including the desk header here would break the separation those notes describe, so a cross-reference is the lighter fix. Nothing about behaviour changes. If anything should be checked, it is that 0x09EB still matches the desk's value.